The code that follows a Kubernetes job's output looks up the pod it is following, by name, in a freshly fetched list of the job's pods in three places: after a kubelet error, when a log read ends, and when the followed pod's read ends. Each place repeats the same scan-and-compare loop. In the pod-end handler, a `continue` inside the match mixes "skip this entry" with "this pod is done", which makes the decisions hard to follow. I want the lookup done one way in one place, and each handler's decisions easy to read, with what the stream does unchanged.

Today afterKubeletError, onPodsAtLogEnd and onPodsAtPodEnd each walk the pods array themselves. They skip entries that are not objects, skip entries whose name cannot be read through getPodNameFromPodObject (a nonzero return means failure), and skip names other than podName_. Then they act on the match. afterKubeletError starts a final read if containerEnded is true. Otherwise it breaks out and retries openLog. onPodsAtLogEnd does much the same. onPodsAtPodEnd is the tangled one. If the container has not ended it retries and returns. If it has ended and the log is not yet read to its end, it sets finalRead_ and opens the log. If it has ended and logReadToEnd_ is set, it uses `continue` to leave the match and fall through to the nextPod search. The reader has to work out that this `continue` means "done with this pod".

I'll pull the search into one small helper that returns a pointer to the matching pod object, or null when the list holds none. The pointer points into the array the callback was handed and is used only inside that callback, so its lifetime is not an issue. I prefer this to a helper that also decides "ended or not". The three callers make different decisions on the same lookup, and folding those in would just move the branching elsewhere.

In onPodsAtPodEnd I'll reorder the branches. "Not ended: retry and return" comes first. Then comes "ended but not read to the end: final read and return". Anything left over, whether the pod is absent or ended and fully read, falls through to the existing nextPod code. That is the same set of outcomes as before, stated without the `continue`. The retry message and the comments move with their branches unchanged. afterKubeletError becomes a single condition, pod present and container ended, and everything else goes to retry as it does now. In onPodsAtLogEnd the ended branch keeps its body.

There is one edge where behavior could differ: two entries carrying the followed pod's name. The old pod-end loop would go on past an ended, fully read match and look at later entries. The helper takes the first match. Pod names within a job's list should be unique, so I accept this, but it is worth knowing. Entries that are not objects, or whose name cannot be read, are skipped exactly as before. An empty list yields null, so each handler takes its "pod not there" path. I should check whether other files repeat this lookup and could use the helper.

Tests should pin down each outcome in each handler. After a kubelet error: a running pod retries, an absent pod retries, an ended pod gets a final read. At pod end: a running pod retries, an ended and unread pod gets a final read, and an ended pod already read to the end, or an absent pod, moves on to the next pod or to the job's end. A list with a non-object entry or an unreadable name before the real pod should still find it.